Searching and counting disagree about white space. Counting splits a line at every run of blanks, TABs, form feeds or vertical tabs. The search steps from word to word over a single character, so words next to such a run lose their hits even though N counts them. Contexts should also read with single blanks.

Separately, searching a folder of many short files seems to hold a fixed amount per file instead of memory that follows the text and hits. A hundred thousand small files could then cost gigabytes. Both should be fixed and pinned by tests.

The query code is getting a fast check for wide white space, which reads the line eight bytes at a time, and a pass that turns each run into one blank. The risky part is the word-at-a-time scan. A run can start at the last byte of one eight-byte word and continue in the next, which is what the carried blank flag handles, and a line can end in the byte-by-byte tail. I want a test that puts the run at every offset. So it prefixes a word of 1 to 17 'w' bytes, which walks the run across two word boundaries. It tries the runs "  ", "\t", "\f" and " \v", the last mixing a blank with a control byte. Each case runs raw and tagged with "[_]", and each expects exactly one hit whose left, node and right are the plain words. SCOPED_TRACE names the run and width, so a failure points at the offset.

For memory I need what the search holds, not what it allocates in total, so the allocation-count helper used elsewhere does not fit. I read mallinfo2's uordblks plus hblkhd before the search and in the progress callback after every file, keeping the peak. The run uses one thread via SetEngineThreads(1), so other workers' buffers do not blur the number, and I restore it to 0 afterwards.

The test uses 2000 files, with every fourth holding "a cat sat", and checks 500 hits first. If the allocator reports zero, the test skips rather than passing vacuously. The bound is under 1024 bytes of growth per file, loose enough for real text and hits but far below any fixed per-file buffer, which is probably what the search keeps today and still needs a look in the query code.